The four read-only path fields for input and output configuration and DLL show up with a white, editable-looking background. That misleads users into thinking they can type in them. They should sit on the form's grey background, the way native read-only edits look, so their state is obvious.

The constructor loops over m_editInConfig, m_editInDll, m_editOutConfig and m_editOutDll and only calls setReadOnly(true) on each. On a Qt QLineEdit, read-only does not change the background. The field still paints with the palette's Base colour, usually white, so it looks editable. The platform convention this dialog follows draws read-only edits on the window colour. Setting a style sheet would also work, but it can override the native style for the whole widget. Disabling the fields would grey the text and block selecting and copying the paths. The lightest fix is to copy each edit's palette, set Base to that palette's Window colour, and apply it inside the same loop. That is why the loop body needs braces now.

Because the Base colour comes from the widget's own palette, it should follow theme colours when the view is built. A later palette or theme change at runtime probably won't update it, and that is worth a quick look. The status edits m_editInStatus and m_editOutStatus are left alone. A test should check that each of the four edits is read-only and that its Base colour equals its Window colour.